The window-shot tool spins the Qt event loop by hand in several places, each with its own elapsed-timer loop. The output-page shot polls for the "输出中" pill with an inline loop, the start-up pause runs another inline loop for 2500 ms, and a separate helper for waiting on a condition already exists further down the file. This duplication makes the waits easy to get subtly out of step. I want every event-loop wait in the tool to go through one shared routine, with the same timeouts and failure messages as today.

Right now the file has three hand-rolled ways to pump events while waiting. `shootLiveOutput` builds a `QElapsedTimer` and loops `processEvents` until `showsPill(window, "输出中")` is true or 20000 ms pass, then calls `showsPill` once more to decide whether to fail. `main` runs a bare loop of `processEvents` until 2500 ms elapse after `window->show()`. Meanwhile `waitFor(done, timeoutMs)`, which does exactly this (loop until the predicate holds or time is up, then return the predicate), sits below `readAll`. It is defined after `shootLiveOutput`, so that function cannot call it as things stand.

My plan is to move `waitFor` up so it sits right after `isolateUserFolders` and before `showsPill`. Then I rewrite both inline loops to call it. In `shootLiveOutput`, the pill check becomes a lambda capturing `window`, the timeout stays 20000, and the stderr message and `return false` stay unchanged. The start-up pause becomes `waitFor` with a predicate that always returns false, so it simply runs the loop for the full 2500 ms. I could add a separate sleep-style helper, but a never-true predicate reuses the same code path and keeps the 50 ms `processEvents` slices identical.

Behaviour should not change. `waitFor` re-evaluates the predicate after the loop ends, just as the old code called `showsPill` a second time. So a pill that appears on the last tick still counts as success. For the fixed pause, the return value is ignored, and the loop condition `!done() && elapsed < timeoutMs` reduces to the old `elapsed < 2500`. `waitFor` takes a `std::function`, so `<functional>` must already be included, and it probably is, since the helper compiles today. `shootUpdateOffer` and any other existing callers sit below the new position, so they keep working.

To test this, I run the tool and check two things. The output shot should still fail with "the output page never showed the output live" when the pill never appears within 20 s. The main window's size report should still follow the roughly 2.5 s settle.